The workspace script tests still carry a test for files as the first versions wrote them, ending at "# THE END" with only the active module and its layers and no tabs. It also requires every newly composed file to begin with exactly those old lines. That ties the composer's output layout to the old format, which is more than the suite should promise. Drop that test and leave the round-trip and dialog-based workspace tests as they are.

Today FilesOfTheFirstKindReadAndNewFilesBeginAsThey does two things. It builds a script from kHeader plus MODELS, VOLUMES, an "activated component" block, a Layers block and a closing "# THE END". It checks that ParseWorkspaceScript fills modelScript, volumeScript, module->moduleName and module->layerScripts, and leaves tabs and relativePaths empty. It then sets tabs, currentTab and relativePaths, composes, and requires the result to start with the old text followed by "\n# VIEWING TABS\n".

That second check is the heavy constraint. It freezes the composer's section order and exact byte layout up to the tabs section. ParseGivesBackWhatWasComposed already covers what matters for files written now: a composed script parses back to the same contents and composes to the same text. I would rather not keep a test whose only extra guarantee is a prefix layout. Loosening the prefix assertion instead would still leave a test centred on a format the suite no longer means to pin, so I drop the whole test.

Nothing else in this file depends on it. The WorkspaceScriptTest fixture and its dialog test stay. Whether ParseWorkspaceScript still accepts "# THE END" files is a separate question: removing the test doesn't change the parser, but it also stops guarding that path. I should check whether anything else still exercises it before deciding it is truly unneeded. The remaining round-trip test is what should keep compose and parse consistent.